The bounded least-squares fit of y = a exp(-b t) + c can stop too early after it frees a variable from a bound near b = 0, where a and c are nearly collinear. The first step after the release is so short that the step tolerance ends the fit. From one start it stops at many times the optimum's sum of squares. Separately, a fit whose free step is exactly zero can keep shrinking its radius forever under a step tolerance of 0. Both precisions should reach scipy's optimum in these cases and always terminate. The tests should cover both failures.

The test header loads only one table. LoadBoundStarts opens nlsq_bound_starts.txt from the testdata folder under a fixed path, and both the float and double tests read it. Those starts never exercise a release near b = 0, which is where the solver's first post-release step collapses. So I want a second data table, made with the same generator. LoadBoundStarts takes the table name as a parameter that defaults to the old file, and it concatenates the name onto the directory prefix as a std::string. That keeps existing callers unchanged. I considered a separate loader, but the file format is the same, so a parameter is simpler.

For the non-terminating zero step, I need a problem small enough to reason about exactly. The residuals are f = (x0 + x1 - 1, -x0 + x1 - 1), with x1 on its upper bound 0 and x0 free at 0. F is orthogonal to x0's column, so the free gradient and the free step are exactly zero. x1's gradient of -2 points out of the box, so nothing is released. With step tolerance 0, only the solver's handling of a zero step can end the fit. I put the residual and the analytic Jacobian in this shared header, as templates, so both precisions use identical code. The Jacobian is written as rows of n.

The tests should pin down three things. First, both tables together give 10 cases. Second, every start reaches the optimum. The float version needs a looser parameter tolerance on the new table, because its valley is flat. Third, the zero-step fit returns exactly (0, 0). The solver fix itself lives elsewhere and still needs a look.